The watermark detector sums each carrier's per-picture readings over the sliding window and uses those sums as votes. A carrier whose reading swings widely from picture to picture, because of moving texture or coding noise, can build a large sum and outvote steady carriers that actually hold the mark. Detection then gets weaker or less reliable on busy or heavily compressed video. Each carrier's vote should count less when its readings are erratic across the window and more when they are consistent. The existing per-picture agreement weighting and the key-independent cuts should keep working as they do now.

Right now Detect copies a picture's readings (low cells, then mid symbols) into the ring slot, applies a biweight at kFrameCut to each part, and then, once more than one picture is in the window, multiplies the stored readings by an AgreementWeight. That weight comes from comparing the mid readings with the current FSum. The weighted readings are added to FSum, and when the ring is full the oldest slot's already-weighted values are subtracted. Evaluate copies FSum into votes, applies a biweight at kWindowCut to the low and mid parts separately, and correlates them. Nothing in the vote accounts for how much a carrier's readings vary. A carrier with a few large swings in the window can reach the same sum as one that reads moderately but steadily.

I want to divide each carrier's sum by the RMS of its readings in the window. That is close to a t-statistic: a steady sign adds up against a small RMS, and noisy swings inflate the RMS. The RMS has to be computed from the raw readings, not the weighted ones, so the ring can no longer store readings pre-multiplied by their weight. I'll keep the biweighted readings unscaled in FRing and store each picture's weight in a new FRingWeight. I'll also maintain FSumSquares as the weighted sum of squares and FWeightSum as the sum of weights. Eviction then subtracts w·x and w·x² using the stored weight, and FWeightSum drops by w. The weighted mean square is FSumSquares / FWeightSum.

One option is to keep the ring weighted and store squares of the weighted values. That would mix weighting into the variance twice. Another is to recompute the RMS by scanning the whole ring on every Evaluate. Running sums keep each picture's cost proportional to the number of carriers and match how FSum already works. I'll compute the first picture's weight uniformly as 1 when FRingCount is 1, which makes the add path a single loop.

For edge cases, readings are in units of their picture's median after the biweight. I'll add a small constant of 0.01 inside the square root so a carrier whose readings are all zero gets a vote of 0 rather than a division by zero. Floating-point drift in the running subtraction could make FSumSquares slightly negative, so I'll clamp it at zero before dividing. FWeightSum could in principle drift toward zero or reach zero if AgreementWeight returns zeros. The first picture's weight is 1, but after it is evicted the others might not keep the sum positive. That probably still needs a look at what AgreementWeight can return. Reset must clear FSumSquares and FWeightSum along with FSum, and the constructor must size FRingWeight and FSumSquares. The header comment describing the ring contents also has to change, because readings are no longer pre-multiplied. The file's top comment should describe the RMS division ahead of the window biweight.

The window biweight still runs after the division, and it still only sees readings, never the key, so that property of the design comment still holds. Scaling changes the vote magnitudes, so kWindowCut's 6-median cut now applies to normalised values. Since the cut is relative to the median, that should be fine, but thresholds downstream of the z scores are worth rechecking.

Tests should check three things. First, after the window wraps several times, FSum and FSumSquares equal a fresh recomputation from the ring contents and stored weights, which catches eviction mismatches. Second, Reset followed by the same input gives an identical result. Third, a synthetic case where one carrier has large alternating readings and another has small steady ones of the same sum should leave the steady carrier with the larger vote. An all-zero input should give zero votes without NaNs.